Under Wine, a long batch run of pictures is slow because each picture's real path is looked up from scratch, and that lookup walks every folder on the way. Pictures in the same folder should share that work, and links must still be recognised as the same file.

Today a free function, identities, gives a path its own identity and adds the identity of std::filesystem::canonical(path) when that differs. Canonical resolves every component, and under Wine each component is a slow lookup. So a run over many pictures in one folder repeats the same walk for every file. I'll make identities a const member of Claims. It keeps a map from a folder as given to its canonical name, and stores an empty path when canonical fails so that the failure is cached too. The map is mutable and guarded by a mutex, since the member is const and may be called from several threads.

Caching only works when the last component is an ordinary name. If symlink_status says the file itself is a link, or the name is empty, "." or "..", I still call canonical on the whole path. A path that does not exist returns just its own identity. A file with no parent folder uses ".". A test should keep a linked file and a link to a folder ("there" to "sub", which holds its own a.BIN) and check that claims still see through both.